Some of the manager and menu integration tests pick the manager's listening port by asking the kernel for an ephemeral port and then releasing it. When tests run in parallel, another test's outgoing client socket can grab that port before the manager binds, and the test then fails intermittently. Every test that needs a free loopback port should avoid this race.

Today the manager test has its own FreePort, and it already works the right way. It draws random ports from 20000 up to 31999 and checks each by binding on loopback. Those ports sit below the range the system hands out for outgoing connections. The hostile-text test's UnusedPort and the nshost menu test's FreePort work differently. They bind to port 0, read the kernel's choice with getsockname, and close the socket. That port comes from the ephemeral range, so a neighbouring test's client connect can take it before irivmgr binds, which probably explains the flaky failures. Those two versions also ignore errors from socket and bind.

I'll move the random-below-ephemeral version into the shared test support next to MakeTempDir and declare it in the hermetic env header. The header needs <cstdint>, and the source needs the socket headers plus <random>. All three tests will call test::FreePort. I'm not keeping three copies and patching two of them, because the copies would drift apart again. The static mt19937 now lives in one place, which is fine. If 1000 tries find nothing, the helper reports a failure and returns 0. A real check is the nshost and hostile tests staying green under parallel runs. A small unit test could also pin the returned port to 20000–31999.